The notes editor treats its own dialogs as the user leaving the window. When "Öffnen" or "Neu" shows the save prompt, the caret position remembered for the current file gets overwritten, so a newly chosen file no longer opens at its start. Separately, the full per-paragraph line recount for the status line runs on every change of the document's height, so ordinary typing can trigger it. It should only run after a load or a change of the window's width.

Today FormDeactivate always stores the editor's caret position in lastPos_. Open1Click sets lastPos_ to 0 for a new file before the load. A save prompt, file dialog or error box takes the focus and deactivates the window, and that overwrites the value with the old caret. I will count nested modal dialogs in a depth counter. A small Modal helper raises the count and lowers it again from a destructor, so an exception does not leave it raised. FormDeactivate then skips the update while the count is nonzero. Every dialogs_ call needs this wrapper: the save prompt in SaveChanges and FormCloseQuery, the open and save-as pickers, the write-error box and the conversion questions. A test should open b.txt after editing a.txt, answer No, and expect the caret at 0.

For the line count, documentSizeChanged currently restarts lineCountTimer_ on every height change. I will arm a flag in InstallDocument, and in resizeEvent only when the width changes. Size changes then restart the timer only while the flag is set, and the timeout clears it.